The battle-frame benchmark only times three camera positions: the "1v1" opening, the "Stress test" opening, and a close-up on the player's army. None of them covers the zoom levels in between, where the map is drawn from intermediate ground levels instead of tile by tile or from the whole-field overview. Those scales cannot be compared today, with the map drawn or without it. The benchmark should also time the "1v1" opening with the view centred on the field at a fixed set of pixels-per-tile scales, from the whole field down to single tiles, under names a user can pick out.

Today BM_BattleFrame takes a View enum with OPENING, STRESS and CLOSE, plus a draw_map flag. RegisterBattleFrames goes over three rows, each a const char* name and a View, and registers a "/map" and a "/nomap" benchmark for each. The camera is set while the battle settles. For CLOSE, the code zooms in step by step until the view height is no more than CLOSE_VIEW_HEIGHT, then centres on the army. Nothing can put the camera at a chosen scale. The map renderer now picks its texels per tile from the pixels per tile, probably stepping through powers of two up to 16, so each band of scales takes a different path. The benchmark needs a row for each of those bands.

A scale is a number, so the enum alone can't carry it. I'll add a SCALE value and wrap the view in a small Shot struct holding the View and a pixels_per_tile float, unused except for SCALE. The other option is a separate View value per scale, or a closure per row. The struct keeps the function signature simple and lets the registration loop build the rows in a loop. The rows become a std::vector with std::string names. The three fixed shots go in first, then "px1", "px2", "px3", "px4", "px6", "px8" and "px16" are appended. The rest of the registration stays as it is: kMillisecond, 20 iterations, real time. Since the names are std::strings now, the name prefix concatenation can drop the std::string wrapper.

For the camera I'd rather not zoom in steps. Zoom(-1) moves in coarse increments, and hitting an exact pixels-per-tile value that way is unreliable. Instead I set the view size directly to the viewport divided by pixels_per_tile, so one tile covers exactly N pixels in each axis. Then I centre on half the map's width and height taken from server.GetMap().GetSize(). That keeps the field, not the army, in the middle, so at low N the whole field is visible and at high N every pixel is field. The camera is reached through the same const_cast on battle->GetCamera() that CLOSE already uses, and it is set inside the same settle-frame block.

The list includes 3 and 6 as well as the powers of two, so timings land both between and on the thresholds where the texel density changes. 1 should show the whole field from the overview end, and 16 should be at or near tile-by-tile drawing. The "nomap" variants give a baseline so the map's cost at each scale can be read as a difference. One edge case: at scale 1 the field may be drawn from afar, and per the render test the first far frames can leave the field out while the overview bakes. The SETTLE_FRAMES warm-up (5) probably covers that on a 1v1 map, but it's worth checking that the timed frames actually include the field.

The header comment needs the new px<N> rows and their meaning. To check the work, I'll confirm that all 14 new names register and run under xvfb. The px timings should vary with scale in the map variants and stay flat in the nomap ones.